The skinned controls are still built the old way: each one registers a raw window class with its own window procedure and is created through a generic helper. The header already describes them as typed window-base classes with paint and message handlers. This file's shared helpers should fit that model so the controls build and run consistently.

Today this detail namespace has RegisterSkinClass, which checks GetClassInfo, registers a class with CS_HREDRAW | CS_VREDRAW, four extra window bytes and the arrow cursor, and returns 1 or 0. It also has CreateSkinControl, which calls CreateWindowEx with kSkinControlStyle, the app instance and the window name converted to Shift-JIS. Both assume the raw-proc model. SkinControl now derives from ui::WindowBase<T>, paints in OnPaint and answers WM_CTLCOLORBTN in OnMessage. Under that design, registering and creating the window is probably the base's job, so keeping these helpers would leave a second, parallel path.

I'm dropping both helpers rather than adapting them. Each control should be created through its typed base. The one piece those controls probably still need from here is the UTF-8 to Shift-JIS conversion of the caption, so I'm keeping that as a small ToSjis wrapper around core::Utf8ToSjis. Every caller of the removed helpers still needs a look, since they must now be created through their class. A test should check that a skinned control gets created with its converted caption and paints from its work picture.